In SysAllocStringLen, the check that keeps the byte size from wrapping on a 32-bit size_t is a division bound that is hard to verify by eye, and on 64-bit builds it compares against a constant no uint32_t length can reach. I want a guard that reads plainly and behaves the same.

Today SysAllocStringLen rejects a length above (SIZE_MAX - kCountBytes - sizeof(OLECHAR)) / sizeof(OLECHAR), then computes the byte count in size_t. This is correct, but the reader has to redo the algebra to trust it. On a 64-bit size_t the comparison can never be true for a uint32_t, which compilers probably flag as a tautological comparison.

I'll compute the count prefix plus (length + 1) OLECHARs in uint64_t, where it cannot overflow for any uint32_t length. Then I'll narrow it to size_t and return nullptr if the value changed. That states the intent directly: the size must survive the narrowing. It works the same for any OLECHAR width. Callers see no difference: nullptr for an oversized request, and the nothrow allocation, memcpy of the length and the rest are untouched. A test should pin the maximum length: nullptr where size_t is 32 bits, and an ordinary result for small lengths.